When an archive is split into many BMP files, every bitmap takes fresh memory. Each picture gets its own row buffer, each alpha mask gets another, and the decoder holds its rows in a third. Rows also come out of the decoder one at a time, which makes decoding slower than it should be on archives with many or large bitmaps. The goal is for a split to take its working memory once and reuse it from one bitmap to the next, and to decode larger runs of rows at once. Output files and error behaviour must not change.

Right now `writeBitmap` creates two `BmpFileWriter`s for each bitmap. Each `begin` allocates its own `unique_ptr<uint8_t[]>` sized either to the whole file or to one slice of rows. Then `decodeBitmap` builds a vector of one stride, calls `decoder.read` once per row, and hands each row to the sink. Over a long archive this means up to three allocations per bitmap and one small decoder read per row. Short reads probably force the decoder to check each record instead of streaming through them.

My plan is for `splitChecked` to own a small `SplitBuffers` struct holding picture, mask and row vectors, and to pass it down through `writeBitmap`. `BmpFileWriter::begin` gets a `std::vector<uint8_t>&` and keeps a pointer to it. It grows the vector only when it is smaller than `bufferBytes_`, so a later bitmap that is smaller reuses the memory already there. `finish` then drops the pointer and no longer frees anything. I am choosing caller-owned vectors over a writer that lives across bitmaps because the writers in `done` stay alive until publish. They cannot share one instance, but two writers for the same bitmap never share a buffer either, and each bitmap's writer is finished before the next bitmap starts. I need to confirm that `finish` really runs inside `writeBitmap` before the next iteration, because otherwise the next `begin` would overwrite live rows. The header comment has to say the buffer must stay alive until finish().

For the decoder I keep the old `decodeBitmap` signature, backed by a local scratch vector, and add an overload that takes the scratch vector. It reads `sliceRows` rows per call, with `sliceRows` equal to 1 MiB divided by the stride, at least 1 and at most the height, and then feeds the rows out one by one. The last slice is clipped with `height - y`. A stride larger than the slice size still gets one row per read. Since only the prefix of the buffer is used, a sink failure or a decode failure still ends the decode the same way it does now.

Tests should check that splitting an archive of mixed sizes gives byte-identical output, covering large then small, small then large, and with and without alpha. They should also cover a height that is not a multiple of the slice row count, a single row wider than the slice, and a damaged stream failing partway through a slice with the same error as before.